The sources for the SEA model data classes mix brace and layout styles. Control statements, else branches, try/catch blocks and namespaces put the opening brace on its own line. Some short functions and switch cases are squeezed onto one line, and some long expressions run past the agreed width. This makes diffs noisy and reviews slower, because unrelated layout churn hides real edits. I want this file, and its neighbours in the same area, brought to one consistent house layout with no change in behaviour. Later logic changes should then show up cleanly.

Today the file uses Allman-style braces throughout. Every `if`, `else`, `for`, `switch` and `try` body opens on a new line, and `else`/`catch` sit on their own lines after a closing brace. The constructor initializer list puts each member on its own line. Lambdas are the exception: they already attach their brace to the line, and so does the `case UPDATE_CLF_ALT: {` block. The sibling files show the same mix in different spots. There are one-line destructors such as `~CSEAModelData() { m_properties.DeleteAll(); }`, a switch in `SectionName` with `case X: return ...;` crammed together, and expressions in the result data's flow computation that overrun the line width. This is inconsistency, not a defect, but it keeps every real edit mixed up with layout churn.

The target style attaches braces for control flow: `if (...) {`, `} else {`, `} else if (...) {`, `for (...) {`, `switch (...) {`, `try {`, `} catch (...) {`, and `namespace {`. Function definitions keep their opening brace on its own line. That is why `CHSEAModelData::SetupGClfData`, `PrepareEtaMatrix` and `Serialize` keep their brace placement while their inner blocks change. Short function bodies are no longer collapsed onto the signature line, and case labels put their statements on the following line. Constructor initializers are packed onto as few lines as fit, so `m_nClfConstraint` joins the base-class call's line and `m_nDlfConstraint` through `m_nSymmetricCopy` share the next line. `m_strings(...)` keeps its own line.

I'd rather apply this mechanically with the project's formatter than by hand. A hand edit would drift on exactly the cases that matter. Those include where a broken ternary continues, how a wrapped `AfxFormatMessageBox` condition aligns under `} else if (`, and where long signatures like the `CSEAModelData` constructor wrap once the width rule is applied. Running the formatter over each touched file in the same sweep keeps the whole area uniform, instead of leaving this file in one style and its neighbours in another. The formatter configuration probably needs to spell out the attach-for-control, break-for-functions split, since neither plain preset gives exactly that.

Comments need a look, because the formatter must carry them along untouched. The trailing `// the next record takes its index` after `log->RemoveAt(i)` in `ApplyUpdateLog` stays on its statement. The explanatory comment at the start of the `else if` branch in `SetupGClfData` and the one inside the block branch of `SetClfEntry` stay as they are. Nested single-statement loops without braces, such as the `rr`/`cc` loops in `SetClfEntry` and the outer loop over `names` in `ApplyModelUpdate`, keep their existing brace choices. Only the position of braces that already exist moves, so no statement changes scope.

Nothing semantic should move. The `for (int i = 0; i < log->GetCount();)` loop, which advances only on success and otherwise removes the record, keeps its exact shape. The conditions, bounds and early returns in `SetDlfEntry`, `SetClfEntry` and `UpdateConnectionInfo` are untouched. The serialized field order in `Serialize` stays the same, so saved files keep the same layout. The only other work is running the same formatting over the related model, result and general data sources.

For verification, the build should be unchanged and the existing tests should pass as before. Ideally the object code of each reformatted file matches its previous build. Running the formatter a second time over the result should produce no further edits, which pins down that the style is stable and that later changes in this area will show only real edits.